The action trace is out of step with the forms. Opening the settings form and applying it writes "Settings" entries that don't belong there. Typing in, or clicking, the bill form's day and month date fields records nothing. The trace should show only the intended user actions, so that it can be read reliably.

In the settings form, FormShow and the anonymous-namespace applySettings each start with a TRACK("Settings", ...) call, so every show and every apply adds an entry. These are probably not among the actions the trace is meant to record, so I am dropping both calls and leaving the rest of each function as it is.

On the bill side, the day and month edits belong to the bill-date control, which keeps its own aids (the cut to two characters, the click that selects). The form never hears about those events. I will connect textChanged on both DayEdit and MonthEdit to a single MonthEditChange, since the day and month are saved together. For clicks I will install event filters that catch MouseButtonRelease. Qt runs the most recently installed filter first, so the form's filter fires before the control's own. It hands off to QDialog::eventFilter, so the event is never consumed and the control keeps its selection behaviour. A test should pin down three things: opening and applying settings leaves no Settings entries; typing in either field records MonthEditChange; and clicking each field records DayEditClick or MonthEditClick while its text still gets selected.